Saving a report from the key results panel drops the sprinkler devices. After File New and then opening the saved file, the Devices dialog is empty, so the user has to enter every sprinkler again. The saved file should keep the devices, and opening it again should bring them all back. That way a saved run can be reopened and run again as it was.

Right now the test fills in devices and runs the report, then checks that the report text holds the expected lines. It then closes the report without saving, answering No when Close asks. It never tests a save followed by a reopen. As far as I can tell, the saved file holds only the report text. Opening it probably rebuilds the input but not the devices, so they are lost after File New.

My plan is to write one line per device after the report, in the form "Device: " followed by comma-separated key=value fields: kind, name, radius, below-ceiling, rti, c and temperature. Each line ends in CRLF like the rest of the file. Keeping the devices in the same file, rather than a second file next to it, means one file is enough to restore a run. The opening code still needs a look: it has to read these lines back and must not treat them as report text. Edge cases are a device that never activates (the "never" sprinkler at temperature 260) and exact number formatting, such as 0.05 and 400 with no trailing zeros.

The test should save through cmdSave and check that the file ends with the exact Device line. It should then check that Close no longer asks, since the report is saved. Finally it should do File New, open the file, and check that tblDevices has 2 rows again.